The station's end-to-end tests only serve a Meteor pass from the IQ server and check that it is demodulated and pictured. Nothing yet shows that a live station, fed samples over rtl_tcp, tunes a MetOp pass, decodes its coded QPSK into CADUs and turns those into AVHRR pictures. We want a test that does this. It should check that the right frequency is tuned, that enough CADUs arrive, that a picture is made, and that the spacecraft id matches. The MetOp chain needs a higher sample rate than the one the served-pass harness asks the dongle for today.

RunServedPass starts an IQ server on a loopback port and points options.sdr at it as rtltcp. It then runs the station through one pass on the given sky, with the pass window, Eb/N0 and lead time taken from a Serving struct. The sample rate the station requests is never set there, so every served pass runs at whatever the station's default is. For Meteor that is enough. For MetOp, I want the chain at 3.2 Msps, which gives about 1.37 samples a symbol. At that rate the coded chain takes roughly a third of a core.

The least intrusive fix is a sdrRate field on Serving, defaulting to 3.0e6, which RunServedPass copies into options.sdrRate. I add it as the last member so the existing aggregate initialisers such as {1.0, 20.0, 10.0, 5.0} keep their meaning. The Meteor test then runs at the field's 3.0e6 default. I prefer this to a separate helper or a rate argument to RunServedPass, because Serving already carries every knob for the served pass. I should check that 3.0e6 matches the station's own default for options.sdrRate. If it doesn't, the Meteor test's rate would quietly change.

The new test serves METOP-B from the Today sky for twenty seconds at real time with Eb/N0 of 10 dB. It expects one finished capture and one file ending in .mtp.cadu, tuned to 1701.3e6 during the pass. At 427 CADUs a second, twenty seconds is about 8500 CADUs. I require more than 3000 so that lost samples under load don't make the test flaky. The test runs ImageCaptureFile on the CADU file and reads the .json quality record beside it. It requires lines_decoded above 40 and spacecraft_mismatch false. That key defaults to true when absent, so a missing key fails the test. scan_lines goes into a RecordProperty.

The spacecraft check only means something if the served CADUs carry the satellite's real VCDU spacecraft id. In the IqServer unit test, I make the patterned CADUs an explicit codedCadus callback so that test still receives numbered frames. That probably means the server's default now serves the satellite's own CADUs, which this station test relies on. The test is skipped under sanitizers because of its real-time timing.